Every camera and board module writes its CFG parameter lines with a copy-pasted indent constant and the same skip-empty-then-indent logic. Any change to the line format has to be made in each module and can drift between them. The format should be defined once and shared by all modules.

Today the four-port module, the SXA board, TX30, TX70 and single-camera modules each declare their own anonymous-namespace kIndent of six spaces. Each one inlines the same pattern: fetch GetCFGString for a port, and if the result is non-empty, write it with kIndent and a trailing newline. The SXA port module also keeps a private FindParam helper. The duplication means an indentation tweak or a new filtering rule has to be repeated in every file. I want one shared kIndent and one WriteParamLine(out, line) that keeps the empty-string skip. These modules probably share a base class or header, so that is the natural home.

Each call site keeps its own filters: the port-count check, the frame-type skip in TX70, and the Camera_Structure line after the name handle. Those writes still use kIndent directly, so the shared constant has to be visible where they are. FindParam likely moves to the shared place as well, and any callers need checking. A test should pin the exact output: the same six-space indent, no line for an empty CFG string, and unchanged section ordering.